Our command-line tests can't control the environment of the program they launch, because the child always inherits the test process's environment. That leaves the case where the system temporary folder is unusable (for example, TMPDIR pointing at a folder that doesn't exist) untested. Tests need to run the program with chosen environment variables so that failure path and its error message are covered, without affecting other tests.

Today RunProgram forks and, in the child, redirects stdout and stderr into unnamed temporary files. It then builds argv from QVRFC_CLI_PATH and the given args and execs the program, which inherits whatever environment the test runner has. The scratch folder now reports failures as being in "the temporary folder ... (TMPDIR)", so I want a test that points TMPDIR at a missing folder. Setting the variable in the test process would leak into every later test. So I'll pass pairs of names and values and call setenv in the child after fork and before exec, overwriting any existing value. Only that one run sees them. Building a full envp for execve would also work, but it means copying environ by hand, which is more code for no gain.

The new parameter defaults to empty, so existing callers stay unchanged. The #else branch for builds without QVRFC_CLI_PATH must also void the new parameter to keep the unused warning quiet. setenv needs <stdlib.h>, and the pair type needs <utility>. Calling setenv between fork and exec is probably fine because the tests launch the program from a single thread. A test should pin down that a command using a scratch folder, run with TMPDIR set to /nonexistent, fails with a message naming TMPDIR and leaves nothing in the current folder.